When the miner cannot get a block template from the node, it only prints "Invalid template" and retries, which gives the user nothing to act on. The cause might be bad credentials, a refused connection, a malformed reply, or the node refusing the request. A rejected block likewise prints just "REJECTED" with no reason. The miner should say why a template failed, once when the cause appears or changes rather than on every retry. It should show the node's reason for a rejection. It should accept the node's cookie file for credentials, and a stop request should end a pending template request promptly.

Right now the main loop in run_mining calls get_block_template. When the result is not valid, it prints "Invalid template", sleeps node_retry_wait_seconds and tries again. handle_candidate treats submit_block as a plain bool, so a rejection is just "REJECTED". The template side now carries a NodeFailure in BlockTemplate, filled from NodeRequestError or for an empty reply or missing result. So the information exists. This file just never reads it.

I want the cause reported without spamming the console every retry interval. I'll keep last_template_cause in MiningContext and add report_template_failure. It turns the failure into text with describe_node_failure and prints it only if the text is non-empty and differs from the last one shown. A usable template clears the stored cause, so if the same fault comes back later it gets reported again. I could have kept a counter or rate-limited by time, but comparing cause text fits the goal better: one line per distinct situation. An empty description is skipped. That covers failures that still leave kind none, such as a reply that parses but fails validation. "Invalid template" still prints every time, as before.

A stop request now abandons the in-flight request. I pass RpcClientOptions with options.rpc_cookie and &g_stop_requested to rpc_client_open. When the failure kind is abandoned, the loop should continue straight away without printing or sleeping. It should then reach the stop check, which I expect sits at the top of the loop; that still needs a look. For submission, submit_block has to return a SubmitResult with accepted and reason, and the rejection path prints the reason. submit_block's implementation and declaration need updating to match, and the RPC client needs the cookie-reading and stop-pointer support. describe_node_failure also has to exist in the node-failure header.

Tests should pin down several things. A repeated identical failure prints the cause once. A changed cause prints again. A valid template in between resets the stored cause so the next failure prints. An empty description prints nothing. An abandoned failure skips the sleep and the messages. A rejected submit shows the node's reason.